When the peer refuses, without a word, to insert or remove rows or columns because an array's fixed area is in the way, our engine spreads the array and takes the edit. Today such steps are listed under the "arrays" reason and accepted unchecked, so any real fault hidden in them passes. Wanted: for those refused edits, our result is checked against the peer's state with the edit made, cells and references following the rows or columns, recalculated. Other "arrays" entries stay as they are. References ending at ROWMAX must also be read correctly.

Right now `Modelled` does not include "arrays", so when the main test finds a listed step with that reason it only counts it in `byReason` and marks it seen, and never asks `UnexplainedDifference` whether the difference is really the one the reason describes. The case table in `AListedReasonExplainsOnlyItsOwnDifference` even says that a reason without a reference model explains nothing by itself. For the common case, the peer refusing insrows, delrows, inscols or delcols with its state unchanged while ours makes the edit, I can build a model: take the peer's cells, apply the edit as this program understands it, recalculate, and require our three worksheets to match.

The model needs a shift of places and of references. A place before the edit stays put; an insert moves it down by the count, or off the sheet if it passes the last row or column; a delete moves later places up and drops the removed ones. For references I rewrite each piece of the formula that `Pieces` marks as a reference, but only when it points at the edited worksheet. A range loses what was deleted and is clamped to what is left, and becomes #REF! only when all of it lies in the removed span; a single cell in the removed span also becomes #REF!. A range that reaches the sheet's last row keeps reaching it, written back as ROWMAX when it was written so. Corners written in reverse order must keep their order, and `$` markers must survive. A whole-column reference under a row edit, or a row range under a column edit, is left alone.

Reading ROWMAX exposes a fault in `AreaOf`: its part pattern takes the column greedily, so "AROWMAX" matches as a column named AROWMAX with an empty row. Making the column part lazy lets "A" and "ROWMAX" separate; I use the same lazy pattern, with captured `$` signs, for rewriting.

Arrays need care in the expected state. The spilled cells of an array, those inside an array's area other than its anchor and carrying only a value, should not be copied; they come back from the formula when the book is recalculated, as far as its new result reaches. The anchor's trailing size marker is dropped for the same reason. Cells rebuilt this way go into a map keyed by row and column so the written text stays in order. Then `PeerState` and `Recalc` give the expected book, and `FirstDifference` per worksheet reports the first mismatch.

Only steps with a six-part edit, one of those four kinds and `peerUnchanged` are modelled; the main loop must check that too, so "arrays" entries for other steps stay unchecked instead of failing. While here, `LeftByTheCut` reads `edit[4]` without a length check; I add one so a short edit cannot index past the end. The old table entry for "arrays" remains valid, since that step has no row edit, and its comment should say why.

A new test should pin down: an inserted row moving values, sums, a plain reference and an array that grows by one row with the new gap reading 0; a deleted row shrinking a range, turning a lone reference to #REF! and keeping A2:AROWMAX; an inserted column with a mixed `$` range. It should reject a range that lost its ROWMAX end, a reference that failed to follow, a changed value, an extra cell, the edit on the wrong row, and an edit the peer did make.